The analysis report writer does three things inline that other exports probably need as well. It saves the file so that a failed or partial write leaves no file behind and gives a readable reason. It stamps the export time. It emits the "Salvar como PDF / Imprimir" print button. Any other report that wants the same behaviour has to copy these pieces, and the copies can drift apart. I want these behaviours shared, so that every export saves the same way, dates itself in the same format and shows the same print button. The analysis report's output must not change.

Today WriteAnalysisReport(snapshot, path, error) does the whole save itself. It clears errno and opens an ofstream in binary, truncating mode, failing with strerror or "nao foi possivel abrir" if the open fails. It then streams the report and closes the file. If the stream is bad after close, it removes the partial file and reports strerror of the saved errno, or "falha de escrita". A local ExportTime() formats std::time(nullptr) as "%d/%m/%Y %H:%M:%S". WriteHead writes the print-actions div and button as a literal string. None of this is specific to the analysis report.

I'm moving all three into the shared report HTML helpers that the writers already include. WriteExportFile takes the path, a std::function that writes to an ostream, and an optional error string. I pick a callback over returning an open stream because the helper then owns the whole cycle: open, write, close, check, and remove on failure. A caller can't forget the cleanup. ExportTimeNow replaces ExportTime. WritePrintButton emits the exact same markup. The helpers also gain WritePrintButtonStyle and WritePrintButtonHidden for the matching CSS. Whether WriteReportStyle should use them instead of its own rules still needs a look, but that lives elsewhere. Once this is done, this file no longer needs cerrno, cstring, ctime, filesystem or fstream.

The edge cases carry over unchanged. errno may still be zero when open or write fails, so the fallback messages must stay. The removal on failure has to ignore its own error code. The error string keeps the "path: reason" form. Tests should pin the generated HTML byte for byte, print button included, since this is a pure move. They should check that an unopenable path returns false with an error starting with the path and leaves no file. A successful write should match the in-memory ostream overload.